When the loader captures through the helper process (running without CAP_NET_RAW, as it does when installed), every boot ROM answer costs an extra sleep and wake-up. Downloads through the helper are therefore slower than with a direct capture. The helper path should keep pace with a direct capture.

HelperPort::next first tries take(frame). If nothing is queued, it goes straight to waitForFrame on the helper's fd, which sleeps until the socket becomes readable. The boot ROM answers within microseconds, but the answer has to travel through the helper, so it usually arrives just after we have gone to sleep. That turns every exchange into a full sleep and wake-up. The helper is being changed to linger after each frame for the same reason, so the library side should do the same.

I'll look again for a short, bounded time of 200 microseconds before sleeping. I call std::this_thread::yield between tries of take() so the core isn't hogged, and I time the window with steady_clock. If it passes with nothing, I fall back to the existing waitForFrame path unchanged, so an idle line still ends up sleeping in poll. An error returned by take() during the look is passed on just as before. The window is fixed rather than adaptive, which keeps it simple. The benchmark should pin this down by timing a download through the helper, with CAP_NET_RAW dropped from the effective set, next to the immediate and buffered runs.